Today, the rule for a test that cannot reach the PostgreSQL test server lives only inside ServerTest::SetUp: skip normally, but fail when the runner started a server. Tests for other fixtures are now starting to run against both the file and the server, and they need the same rule and the same wording. Otherwise a missing server under scripts/test could pass silently as a skip.

ServerTest::SetUp currently catches EDatabaseError when it opens the checker connection. It reads QUIMBELS_TEST_SERVER itself and compares it with "required". It then either FAILs with "The test server is required and cannot be used: " plus the error text, or GTEST_SKIPs with the hint to run through scripts/test. A fixture that runs each test over both engines, such as TableTest through EngineTest, has to make the same decision. Copying the environment check and both messages into it would let them drift apart.

So I'll add two free functions, declared in the header with short comments. ServerRequired() answers whether the runner demands a server. NoServerReason(failure) builds the std::string, choosing the prefix from ServerRequired() and appending the failure text. SetUp then keeps its own branch between FAIL and GTEST_SKIP, because those macros have to expand inside the test body, and only the wording moves out. The messages must stay exactly as they are now. A test should pin down that the same reason prints in both the skip case and the required-failure case.